When several replicas of one image start, each one inflates the same gzip layers from scratch, which wastes CPU and time on work that has already been done. Pulled layers are known by digest, so unpacking a layer that was inflated before should skip inflating it again. Every rootfs must still end up with exactly its own layer's files.

Today LayerUnpacker::unpack_layer takes only a span of bytes plus a media type. The free unpack function picks the compression and opens a layer stream for that data, and gzip layers that fit the limit are inflated whole into a fresh buffer. Nothing records which blob the bytes belong to, so the same layer pulled for many replicas gets inflated again every time. I want to key inflated gzip layers by the digest of their compressed bytes, and a Blob already carries that digest. So I'm adding an unpack_layer overload that takes a Blob. Both public overloads go through one private unpack that takes an optional Blob pointer, and that function keeps the existing error translation to RegistryError in one place. I'm including blob.h here for the new overload.

The digest should only reach open_layer_stream for gzip, since the other compressions aren't inflated in one pass. The stream side then needs a bounded, mutex-guarded LRU of shared inflated buffers, so that a stream still being read keeps its buffer alive after the entry is evicted. Overloading on the Blob breaks the brace-initialised empty call, so that test has to spell out the span type. The tests should pin three things: alternating blobs each give their own files, large layers that push older entries out still unpack correctly, and a truncated gzip blob fails with the same message every time.